The auction grid's context menu offers no way to put the selected auctions into a group, even though the grid is about to gain price and group columns. Add a "Group…" command to that menu, reachable with Ctrl+G, and keep the menu test matching.

The test for the grid's popup menu pmGd checks every action in order against three parallel lists: object names, captions and shortcuts. Today the sequence ends with DeleteEnded1, the N2 separator and Help1. The main window is going to place a new GroupSelected1 action in front of N2 with insertAction, so the menu gets one more entry. Each list must gain an item at that same position, or the size check on actions against names fails and every later index shifts.

The three lists have to stay the same length. The name is GroupSelected1, the caption is "Group…" written with a real ellipsis character rather than three dots, and the shortcut is Ctrl+G. N2 keeps its empty text and empty key, and Help1 keeps F1 as its last key. The test should fix the exact position and the shortcut of the new entry. The action is also added to Grid, probably so that Ctrl+G works without opening the menu. That needs a separate look if it is to be tested.